The detector's per-sample work in the main processing loop is heavier than it needs to be. With automatic release on, every sample pays for a division and a clamp to compute the release coefficient, yet the release only picks that coefficient up from the next block on, so every value except the last is overwritten unused. The loop also keeps rereading block settings it cannot prove unchanged. I want the main loop cheaper, with output identical sample for sample, including the clamp that keeps the envelope from overshooting or diverging after a loud passage followed by silence.

Right now `Detector::gain` recomputes `cr` on every sample when `b.kr` is nonzero: the envelope before its step, plus 1e-8, times `kr`, over the RMS level plus 1e-8, capped at 1. Each sample's value replaces the one before. As I understand the release path, it reads the coefficient as `crB`, taken once per block, so only the value left by the last sample of a block has any effect. The attack coefficient `ca` is different, because `glide` uses it in the same sample, so it has to stay per-sample.

My plan is to have `gain` only record the pre-step `env` and the `rms` in two members, `lastEnv` and `lastRms`, and to compute `cr` once in a new `finishBlock` that `runMain` calls after the loop. `lastEnv` has to be stored before `attack`, `release` and the selection update `env`, because the old formula used the envelope before the step. The `min(..., 1.0)` clamp and its explanation move into the new method unchanged. Nothing should change numerically, since the last sample's inputs are the same as before. I'm choosing this over hoisting part of the division out of the loop because the comment on `crB` makes clear the intermediate values are dead anyway.

`runMain` should call it only when `frames > 0`. With an empty block `gain` never runs, `lastEnv` and `lastRms` would be stale, and the old code would have left `cr` as it was. I also skip it when `b.listen` is set. I should confirm that listen mode really bypasses `gain`, so that skipping `finishBlock` there matches the old behaviour. While I'm in `runMain`, I'll copy the settings into a local `b`, so that stores to the output buffers can't be assumed to alias it and the fields can stay in registers. I'll also write `maxOf` as a plain per-lane ternary instead of `frame::select`, once I've checked that `DoublePair` supports that and behaves the same per lane.

A test should compare output before and after, bit for bit, over several blocks with automatic release on and off. It should include blocks with zero frames, listen mode, a case where `kr` is zero, and a loud burst followed by silence, which drives the coefficient into the clamp at 1.